Grid columns that the user can resize only widen to fit their heading. A long value, such as a company name or a delivery protocol, still shows cut in the search grid and in the delivery-receipt grid. Columns should also fit their row values, but a single very long value should not make a column enormous.

Today LarguraDosTitulos walks the header's sections. It skips hidden sections and any section whose resize mode is not Interactive. It grows a section only when its current size is below sectionSizeHint, which covers the heading text alone. The values in the rows never count, so a razão social or a long protocol gets clipped while its heading fits. I will take the larger of the heading hint and the view's sizeHintForColumn. I cast to QAbstractItemView because QTableView makes sizeHintForColumn protected; the call still reaches the view's own override, which measures the rows. The value part is capped at 50 average character widths from the grid's font, so one runaway value can't push the other columns off screen. The heading hint stays uncapped. Columns that are already wider keep their width, because I only ever grow them. The header comment needs to match.

Tests should check two things. In the search grid, the razão social column must be at least as wide as its text. In the receipt grid, the protocol column must fit after a new taxpayer is typed in.